The channel mode dialog gets its channel by searching the main window for a channel window with that caption, and it sends MODE lines through the main window. It should work from the connection it was opened for, so it reads and sends for that connection's channel.

Today TChannelModeForm::ChannelWindow asks the global MainForm to find the first MDI child captioned TargetChannel and returns it as a TChatForm only if it is a channel window. OKButtonClick guards on MainForm, holds the chat form in a QPointer across the limit error box, and sends MODE through MainForm->SendLine. That ties the dialog to one global frame and one implied connection. With more than one connection, a channel name could match the wrong window. I will have the constructor take a TConnection& and store it as connection_. ChannelWindow will return the TChannel from connection_.FindChannel(TargetChannel), and all SendLine calls will go through connection_. The mode flags and KeyWord are then read from and written to the channel object, not the window. The MainForm and MdiChildForm includes in the source can go.

TChannel is not a QObject, so a QPointer cannot cover the error box. After the box returns and self is still alive, I will look the channel up again by name, because the event loop ran and the channel may be gone. Every place that builds this dialog has to pass the connection. A test should check that a missing channel makes OK do nothing, and that the MODE lines reach the given connection.